The staff list search still builds its whole statement as text. The typed search word, the from and to dates and the department code are all quoted or formatted straight into the SQL. Other staff code, such as the detail tabs, code tables and the staff record, is moving to statements with placeholders and separately passed values. The search should work the same way. It should return the statement together with its values in placeholder order, so callers can run it like the others. The matching behaviour must not change, including the wildcards, the hidden and quit filters, and department include or exclude.

Right now BuildStaffSearchSql starts from kSelect and appends the hidden filter, the optional quitjob filter and the station filter. The station filter is "=" or "<>" with s.station formatted in as a number. Then comes the search condition. When s.field is 1 to 7, one column from kFieldColumns gets LIKE with the word wrapped in percent signs and passed through SqlText. An empty word gives 1=1. Otherwise all seven columns are ORed together, each with the same quoted pattern. A date range on kDateColumns 1 to 5 adds BETWEEN with s.from and s.to quoted. The function returns a plain QString, so every value lives inside the statement text.

I want the function to return the statement and a value list together. The header will pull in StaffCommon.h, which carries the shared helpers, so the source file no longer needs its own include. Each literal becomes a "?" and its value is appended at the same moment. That keeps the order right by construction: station first, then the pattern or patterns, then from and to. The station goes in as qlonglong. The include or exclude choice stays in the operator text, because an operator can't be bound.

The LIKE pattern needs care. I build it as '%' plus TextValue(s.word).toString() plus '%'. The word still goes through the same text normalisation as other bound text, but the wildcards stay outside it. Any % or _ the user types stays a wildcard, as it effectively did before. I'll note that in a comment so nobody adds escaping by accident. In the all-columns case the same pattern is bound seven times, one per placeholder, and not shared. Positional binding needs one value per "?". The empty-word branch binds nothing. The column names and date column names stay formatted in, because they come from fixed tables indexed by range-checked integers. The ORDER BY is unchanged.

Every caller of BuildStaffSearchSql now gets a pair instead of a string. Each one has to pass both the statement and the values to db::Query, which the other converted files already do with the values overload. I still need to check each call site. A caller that takes only the statement text would leave unbound placeholders and fail at run time, not at compile time, if it passes the statement through a QString-accepting API.

A test should pin down the number of values and their order for several combinations. With station set and exclude true, the operator should be "<>" and the station should be the first value. A single field should bind one pattern, and all fields with a word should bind seven identical patterns. An empty word should give 1=1 and no pattern. A date field should add from and to at the end. The count of "?" in the statement should always equal the count of values. One more check is that a word containing an apostrophe reaches the value list unchanged and does not alter the statement text.